Download history entries have no place to keep a user's free-text note. A note set on a download is lost when history is saved, because the history store only writes and reads the fixed set of fields it already knows. Users want a note attached to each history entry to persist across saves and restarts. Entries without a note must keep loading and saving as they do today.

Today the history code keeps a single column list, kColumns. It feeds both the SELECT that recordFrom reads by position and the INSERT OR REPLACE prepared in writeInsert. recordFrom maps indices 0 through 16 onto the DownloadHistory fields, ending with subtitleLang. writeInsert prepares seventeen placeholders and binds indices 0 through 16. To persist a note, I append it to kColumns as the eighteenth column. That keeps every existing index stable. recordFrom then reads index 17 through optionalText, and writeInsert binds index 17 through nullableText, with one more placeholder in the prepared statement. The column count and the placeholder count have to move together, or prepare fails. Since m_insert is only set after prepare succeeds, the failing prepare would run again on every save and block each one.

The note is optional, so it follows the same nullable helpers as errorReason and the subtitle fields and is not treated like the required columns. The comment about null QStrings refers to those required columns. Elsewhere, DownloadHistory needs a note member, probably of the same optional text type as subtitleLang. The history table also needs a note column, plus a migration that adds it to existing databases. Without that, both the SELECT and the insert fail on old files. That still needs a look. A test should round-trip a record with a note and one without. It should check that the note comes back intact in one case and empty or absent in the other, and that a database created before this change still loads after the migration.